Every fixed-size window constructor in the app repeats the same frame setup: object name, fixed-size window flags, caption, fixed size, and the move to (50, 50). Each control also gets two lines, one for its object name and one for its geometry. The pig-sale entry window has this like the rest. The repetition makes the constructors hard to scan, and any change to how windows are framed has to be copied into every window by hand. I want this setup expressed once and shared across windows, with no visible change to names, captions, sizes, positions or layout.

Right now the PigSaleEntryWindow constructor sets its object name, sets Qt::Window together with Qt::MSWindowsFixedSizeDialogHint, sets the caption "添加生猪出栏", fixes the size at 231 by 474, and moves to (50, 50). CompanyNameWindow, ChangePasswordWindow, PigSalesWindow, SheetWindow and LoginWindow each run their own copy of that same block. The controls that are not built through the file's makeLabel and makeEdit helpers, namely the date box, the unit combo, the remarks edit and the save button, each get a setObjectName call followed by a setGeometry call. Nothing about this is broken. It is duplication, and the framing policy lives in six places.

I'll add two free functions next to destroyWindow in the shared window utilities. setUpWindowFrame takes the window, name, caption, size and a position, and it does exactly the five calls each constructor does now. placeControl sets a control's object name and geometry from a QRect. None of the callers pass a position, so the position parameter probably defaults to (50, 50). I need to confirm that in the header, because otherwise windows would start opening somewhere else. I considered widening the local makeLabel and makeEdit helpers to cover the remaining controls, but they are file-local and also construct the widget. The date box, combo, plain-text edit and button need different constructors and parents, so a name-and-geometry helper that works for any widget fits better and can be reused by the other windows.

Some details have to hold. The unit combo, remarks edit and save button are parented to m_frame, not to the window. placeControl only calls setGeometry on whatever it is given, so their coordinates stay relative to the frame as they are today. The calls that come after placement, such as the scroll-bar policy on the remarks edit, the combo's items and current index, and the signal connections, stay where they are. In the other windows, LoginWindow never set a caption, so it now passes an empty QString, which should leave the title empty as before. SheetWindow used to set the title before the flags, and the helper sets the flags first. I expect no visible difference, but it is worth a quick look, since changing the flags on a widget re-hides it. The status bar's geometry in SheetWindow is now built as a QRect from the design's size and status-bar width, using the same numbers.

The header that declares destroyWindow has to declare both new functions. It also needs the QSize, QPoint and QRect types available, and every window source that calls them has to include it. makeLabel and makeEdit in this file may eventually route through placeControl as well, but I'll leave them alone for now.

A test should construct each refactored window and check the values that used to be set inline. That means objectName, windowTitle, a fixed minimum and maximum size equal to the old size, the MSWindowsFixedSizeDialogHint flag, pos() at (50, 50), and for a sample of children such as 日期框1, 组合框1 and 按钮1, the object name and geometry. For the frame-parented children, the test should check that the geometry is relative to the frame.